The dialog tests build their own data text and load it into the main window by hand, apart from how the grid tests do the same job. The two suites drift apart. The dialog tests also feed files with no header rows, unlike real data files. Loading test data should work the same way everywhere, with realistic files.

TestDialogs::load builds six records named "r1f".."r6f". For kind 1 it uses unitRecord with troopList(), otherwise record(28, ...). It calls setFileType, appends a blank-line terminator, asserts createRecord on "/m.txt", and then calls showLoadedRecords. There are no header rows. Kind 3 would have no "ver 1;" prefix, and the field count is fixed at 28, so only kind 2 is realistic in that branch. TestGrid has its own local dataFile helper and a near-identical load that sets the file type, records message boxes, creates the record and shows it. Keeping two copies of this setup is what makes them drift.

I want one shared path: a dataFile helper available to both suites and a window fixture whose show(kind, text) does the setup. TestDialogs then loads dataFile(kind, 2), which is realistic header rows plus two unit rows, in place of six bare rows. Tests that count on rows r3–r6 or on a missing header still need a look. The shared fixture and helper have to live in a common test header, probably where mWindow is declared. The tests should check that each kind loads and shows through the same path.